When an open of a COM port is refused partway through, after the device has already been configured, the device stays at the speed and settings that were tried. For example, a 4800 bit/s device is left at the new speed. A refused open should leave the device exactly as it found it, so other programs and later opens still see the original line settings.

Right now `TAfComPortCore::open` runs `openingSteps()` in a try block. If it throws, it calls `closingSteps()` and rethrows. `closingSteps` purges, stops the threads, takes `statusLock_` and closes the device. Nothing puts back the DCB, the timeouts, or DTR/RTS that `openingSteps` may already have changed. The device layer knows what it had at open, so I will give each `SerialDevice` a way to restore that. The fake, POSIX and Win32 devices each need to record the settings they found at open.

I will add a flag to `closingSteps` that defaults to false. That way an ordinary `close()` still leaves the configured settings in place, and only the failure path in `open` asks for the restore. The restore runs under `statusLock_`, after the threads have been joined and just before `device_->close()`, so that no tick races with it. The early return when the device is not open still holds, so an open refused by the device itself has nothing to restore. A test should pin down that the found baud rate and timeouts come back after a restore.